The play and record state constants only exist as members nested inside the SampleBlockSource interface. That forces analysis code, tests, benchmarks and tools to spell out the interface name just to compare or set a transport state. The states should be usable by their plain names, and every caller should keep compiling.

Today every place that sets or checks transport state writes SampleBlockSource::kPlayPlaying, kPlayPaused, kPlayStopped, kRecRecording, kRecPaused, kRecStarting and so on. That includes FrameAnalysis::AcquireFrame and SelectChannels, the fake engines in the tests, and this benchmark's WholeFrame, AcquireWithoutTransform and SpectrumAndThd setups. The states describe the transport rather than the block-copying interface, and the ovtool file-based source is probably moving into a shared FileFrame header. So I want the constants declared at namespace scope next to the interface instead of inside it. Callers then write kPlayPlaying directly.

I keep the names and values the same and stop nesting them. The int32_t comparisons in AcquireFrame, such as play == kPlayPlaying with its fallback through paused, behave exactly as before. Implementations inside the class, like the file block's PlayState override returning kPlayPlaying, still resolve the unqualified names. Every qualified use has to be updated in one pass, or the build breaks. No behaviour changes, so the existing frame-analysis tests already check that play wins over record and that paused returns 0. They should pass unchanged in meaning.